Every frame, queuing the bone and skeleton draw callbacks copies a full 4x4 transform (and, for the regular draw, the flags) into each callback. The copy is probably too big for the function wrapper to hold inline, so it likely costs a heap allocation per node per frame. The draw callbacks should run with the same transform and flags as now, without that per-frame cost.

Today `BoneNode::draw` and `SkeletonNode::draw` set `_customCommand.func` to a lambda that captures `this`, a `kite::Mat4` by value and `flags`. In `SkeletonNode::visit`, when `_isRackShow` is set, a local copy of `_modelViewTransform` is also captured by value into `_batchBoneCommand.func`. A capture of that size is probably more than the callable's small-buffer storage can hold, so each assignment likely allocates. This happens for every bone on every frame.

My plan is to keep the values on the node. I add `_drawTransform` and `_drawFlags` to `BoneNode`, which `SkeletonNode` inherits, and `_batchTransform` to `SkeletonNode`. Each lambda then captures only `this` and reads those members when it runs. `_batchBoneCommand.init` takes `_batchTransform` too, so both uses get the same value. This only holds if the node outlives the queued command and each command is queued at most once per render pass before it executes. That matches how `_customCommand` is already a node member, but I still need to confirm it for nodes that might be visited twice in one frame. The batch transform gets a separate member so it cannot overwrite `_drawTransform`. A test should check that `onDraw` and `batchDrawAllSubBones` receive the transform and flags from the most recent visit.